The wizard layout test does more than check layout. For every control it also compares the window class against the spec table, which only restates how the controls are created. The test should check presence and placement, nothing more.

Right now the loop over `WizardControls()` looks up each control in one of two ways. If it has a non-zero id, it uses `Item(spec.control)`. If not, it calls `FindWindowExW` on `main` with the widened `spec.className`. It then reads the class back with `GetClassNameW` into a 64-character buffer and does a case-insensitive compare with `_wcsicmp`. That class check restates what the creation code already does, since controls are created with the table's class. For the id-less controls it is circular: they were found by that same class name, so the check cannot fail. The assertion adds a fixed-size buffer and a second copy of the class string, and tells us nothing the geometry checks don't.

I'll drop the class read-back and build the wide class string inline, only where the id-less lookup needs it. I'll add a short comment explaining why class names still matter for finding those controls. The test should still pin down two things: `ASSERT_NE(control, nullptr)` for every spec, and the exact tuple of left, top, width and height from `gui::RectInParent` against the table. The `SCOPED_TRACE` keeps class name and id in any failure message. Other tests that rely on control classes probably deserve a look, but nothing else here needs to change.